Several source files no longer match the project's formatter settings, which now seem to allow longer lines and more compact layouts. Running the formatter rewraps long calls, initializers, switch cases and short functions, so unrelated edits pick up formatting noise and any format check fails. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

In SendPOCFrames, the two DebugPrintf calls that dump the POC frame bytes and the received answer are wrapped earlier than the formatter now wraps them. The first breaks after frame[0], the second after answer[4]. The formatter, probably configured with a wider column limit, would fill each line before breaking. The other files have similar causes: continuation lines wrapped early, short functions spread over several lines, one-line switch cases split across lines, a chained ternary that isn't aligned, and a few lines that run past the limit. I'll apply the formatter's own output everywhere rather than hand-tuning wraps or wrapping regions in formatting-off markers. Either of those would leave the tree drifting from the tool and keep the noise coming back.

Since this pass is purely cosmetic, the main risk is an accidental edit to meaning. The format strings must stay byte-for-byte identical, and the argument order must not change. The POC line has seven %02X specifiers for frame[0] through frame[6], after one static_cast<int> length, and the answer line has eight for answer[0] through answer[7], after the two static_cast<int> counts. String literal contents elsewhere, such as the usage texts and the bearer table, must also stay as they are. To verify, a dry-run of the formatter over the tree should report nothing. The project should build as before, and the existing tests should pass without any change to their expectations.